Replies are matched only to the command sent last. When a command that no handler waits for (a button click, say) is followed by another command before its reply arrives, that reply is silently dropped. A reply that is handled also reads the command id, hex-dump setting and track from whatever was sent most recently, not from the command it actually answers. Every reply should be credited to the command it answers, on every page and over both serial and network links. Late replies must still never be mistaken for a newer step's reply.

Today the bookkeeping holds a single turn. A reply is sorted by its stamp. If the stamp is not `CommandsSent()`, or equals the last command answered, or equals the last command closed, the reply is dropped. While a step is open, the echo must match `stepEcho`; when a track is wanted, a reply naming no track is handled but answers nothing. So the only reply that can ever count is the one for the command sent last. The reply handler then works from the live globals: `CommandId`, `HexDumpFlag` and `TxBuffer[0]`. Those describe the command sent most recently, which may not be the command this reply answers. The grace period after a failed wait applies only to the next awaited command, through `graceOwed`.

The failure follows from that. Suppose a click sends a command nobody waits for, and then anything else goes out before its reply has begun. The reply carries an old stamp and is dropped unseen. There is a second way to lose it. `ReceiveCallback` calls `ProcessMessages()` before reading. A pending click can therefore send a command in the middle of a reply, and the reply is then judged late. The root cause is that a reply has nowhere to look up which command it answers.

I intend to replace the single turn with a queue of owed commands, oldest first. Each entry is noted when the link counts the command as sent, so the bookkeeping has to be installed in the link layer once at start. Each entry captures what its reply will need, taken from the sending handler at that moment: `CommandId`, `HexDumpFlag` and `TxBuffer[0]`. A reply answers the oldest owed command that went out before the reply began. Where echoes differ they disambiguate: the reply goes to the oldest owed command with a matching echo, and the commands ahead of it have lost their replies. A reply whose echo matches no owed command goes to the oldest owed command only if nobody waits for that one. A waited-for command still refuses a foreign echo, and a track wait still shows a reply that names no track without counting it.

I considered simply stamping each reply with the command id at send time and keeping the one-turn model. That would not fix the dropping, because the reply would still be rejected for being older than the last send. Each command needs its own entry.

Expiry is the delicate part. An awaited command whose handler has stopped waiting stays owed for `kLateReplyGraceMs`, and its late reply is dropped within that window. An unawaited command must not stay owed forever, or it would swallow replies meant for later commands. It therefore expires `kUnawaitedReplyMs` after it went out, but only once a later command exists. Over the network, the link drops whatever is waiting before it sends. So there an unawaited command stops being owed once its line failed to arrive and the grace has passed, or once a later command went out; that is the reason for a separate network-line hook. The grace must now hold back every next command, not only awaited ones. Binary frames carry no echo, so they are owed with a zero echo.

The API has to name turns by command number. Awaiting becomes "await the next command", and the handler then asks which command that was. Ending a turn, checking whether it was answered, and counting strays all take that command number. Ending a turn returns whether it was answered and whether an unnamed reply came. The test steps must capture the awaited command after `SendCommand` and treat zero as link lost. `ReceiveCallback` must read the reply before processing pending events, and it should use the answered command's fields instead of the globals. Tests should pin down several cases. An unawaited click's reply must be handled correctly after a later send. Echo matching must skip an owed command whose reply never came. A late reply within the grace must be dropped. An unawaited command must expire after the set time only once a later command exists. Over the network, a missing line must release its command.